While the alignment window records, the status bar says "Recording 3 lines" when the file actually holds those three measurements plus a header. Users can't tell which count is meant. The record button also gives no hint that pressing it again stops recording. The status should count measurement lines and mention the header. The button should read "Stop recording" while recording and "Record" once recording ends, including after a write failure.

Today `windowRecords` checks that the status contains "Recording 3 lines" and, after the stop click, starts with "Recorded 3 lines". At that point the file read back has a header line followed by measurement lines. So "3 lines" can be read as the whole file or as the rows under the header. I want the wording to say "measurement lines" and, while recording, "(and the header line)". The test should also check that the number matches `lines.size() - 1`, so the count stays tied to what sits under the header. I'll use `QVERIFY2` with the status text, so a wording mismatch shows what was actually displayed.

The button is checkable, and only its checked state is tested now. Its label should follow that state. It should read "Stop recording" while active and go back to "Record" after a manual stop. It should also go back to "Record" when recording stops because the file cannot be written, next to the existing `!record->isChecked()` check. That failure path is the edge case most likely to leave a stale label. The window code that sets these strings probably needs updating in every place where recording starts or stops, and that still needs a look.